Page numbers 8, 9 and 13 have no page behind them. The SPI page, the serial-flash bridge page and the NOR-flash bridge page therefore never open, and users cannot reach those flash-writing tools from the main window. These numbers should bring up their pages like the other numbered pages do.

PageFactoryOf maps a page number to a factory function with a switch. Today it covers 14, 15, 16, 4, 5, 10 and others, but numbers 8, 9 and 13 fall through, so those three tools are never built. The SPI, serial-bridge and NOR-bridge pages probably now exist as their own classes. The serial one certainly does: SerBridgePage is laid out with LayOutBridgePage and comes with a MakeSerBridgePage factory that matches the Page* (PageContext&) shape the other cases return. I would rather wire them into this same switch than add a separate lookup, so every page keeps one entry point.

The work here is to include the three page headers and add three cases. I still need to check that MakeSpiPage and MakeNorBridgePage exist with the same signature. I also need to check that 8, 9 and 13 are not already used elsewhere in the switch, because a duplicate case label would not compile. A test should confirm that PageFactoryOf returns non-null for 8, 9 and 13. It should also confirm that each built page has the expected objectName, for example "SerBridgePage" for 9.